The transition tests check only pass counts for a few kinds and the plain fade-out/fade-in endings. The jitter out, jitter in and lines-in kinds are not covered. Nothing checks what an Esc-abandoned transition leaves behind, the fade picture over a box of the captured screen, or the cross fade from an earlier capture to the screen drawn since. Because each frame's picture goes unrecorded, a wrong alpha step or a leftover brightness or blend would go unnoticed. I want tests that pin these behaviours down, frame by frame where it matters, so regressions show up.

The fixture swaps `Pacing.Present` for `CountingPresent`, which only bumps `PresentCount` before calling the real present. That is enough to check how many frames a kind takes, but not what each frame shows. For the fades I care about the alpha each frame uses, so I want the present hook to sample one back-buffer pixel per frame into a vector. The sample point is a pair of globals defaulting to 320, 240 (screen centre). A test that needs a spot inside a smaller box can move it and put it back. `SetUp` clears the vector along with the count.

For jitter and lines-in I work out the counts from how the loops run, not from a guess at a formula. Jitter out passes s = 0, speed, … while below 1000, then one black frame, so ceil(1000 / speed) + 1: 11 at 100, 5 at 300, 144 at 7, 2 at 1000. Jitter in runs c from 999 down by speed while c >= 0, which gives 999 / speed + 1: 10, 4, 1. Lines in runs c from 0 up by speed below 400, so ceil(400 / speed): 4, 14, 1. The speed of 1000 and 400 cases are the edges where the loop runs once. I also check the endings. After jitter in, the centre pixel is the painted colour at full brightness (0xC86432 for 200, 100, 50). After jitter out, no pixel is lit.

The Esc case matters because an abandoned transition returns 1 and the reset goes to the logo scene, which runs its own fade. If a kind had set a brightness or blend mode before Esc cut it short, later drawing would be dimmed. So for several kinds (0, 1, 2, 3, 30, 52, 53) I hold Esc, expect 1 and `SceneLogo`, clear `DrawSkipFlag`, fill the screen white and expect exactly 0xFFFFFF. Held keys can leak into the next test, so `TearDown` now calls `ReleaseAllKeys` first. Inside the loop I also release the keys and run one nested frame so Esc is let go before the next kind.

For `FadePicture` I put a solid white image in `GfxFade` over a black capture, with the sample point at 100, 100 inside the 50..150 box. The alpha steps by speed × 0.01 over 255. At speed 25 the presented pixels should be 0, 0x3F, 0x7F, 0xBF, 0xFF in grey for mode 0, and the reverse for mode 1. Outside the box the capture must show. Mode 1 should end on the capture drawn once more, so black inside the box. Any other mode only captures the screen: no present, and the capture's first pixel matches the painted 10, 20, 30. The test restores `GfxFade` and the sample point afterwards so other tests are not affected.

For `CrossFadeToCurrentScreen` I capture white into `ScreenCapture`, then paint black and set up the work screen. The earlier capture is drawn on top with alpha starting at 255 and falling by trunc(50 × -2.55) = -127, so the frames show 0xFFFFFF, 0x808080, 0x010101. After that the work screen should hold the new black screen, and `ResetWorkScreen` cleans up.

These tests probably rely on helpers the test support should already offer: `PaintBackBuffer`, `BackBufferPixel`, `CountLitPixels`, `SetKey`, `RunNestedFrame`, `MakeSolidImage`, `GetImagePixels`, `EnsureWorkScreen`. I still need to confirm each exists with the signature I expect. `<vector>` has to be included for the recorded pixels.